The destination dialog keeps its folder-creating helper hidden inside its own source file, wrapped in a private result struct. That step should live with the other destination-folder path helpers in a reusable, documented form, so other code and tests can make a folder the same way.

Today the dialog's anonymous namespace holds makeFolderOnDisk, which calls std::filesystem::create_directory with an error_code and packs the outcome into a FolderMaking struct with an ok flag and an error message. An existing folder is not an error, because create_directory reports no error for it. The ok flag adds nothing, since the message is empty exactly when the call succeeds. So I move the helper into the DestinationFolderText code as velkar::makeFolder and have it return just the system's reason, or an empty QString on success. That file needs QFile, filesystem and system_error, and the dialog no longer needs the last two.

The header comment currently says no disk is asked. It has to say that only makeFolder touches the disk and must run on a worker. In the dialog's callback, a failed worker result maps to "?" so that ok stays false. A test should pin down three cases: an empty result for a new folder, an empty result for a folder that already exists, and a non-empty reason when the parent is missing.